When LogoKor.dat is damaged, for example it holds numbers too large for an int or a corner that lies on no sheet, startup takes whatever it reads as the logo position. The logo ends up somewhere nonsensical. A damaged file should leave the logo at its usual default place, as if the file were absent.

Today LoadSettingFiles fills a four-int array with the current points, calls ReadSettingInts on SuiteFile::LogoPosition, and rebuilds m_ptLogoScreen and m_ptLogoPrint from the array in y, x order. Nothing checks whether the values fit an int or place a corner on a sheet. OnLogoPositionDlg repeats the same read with its own path and MissingFile::Keep. The defaults exist twice: once as the member initialisers and once as kDefaultLogoScreen/kDefaultLogoPrint in the dialog file's anonymous namespace. I'll move the defaults and a single ReadLogoPosition into a settings/LogoPosition header. Both callers will use it, and the member initialisers will take the shared constants. Having one reader means the overflow and range rejection lives in one place and the two paths cannot drift apart. Whether each value is checked one by one or the whole file is dropped still needs deciding. I lean towards the whole file, because one bad corner makes the rest suspect.

The test writes "999999999999 -5 abc 2147483648". That line mixes an out-of-int value, a negative, a non-number, and INT_MAX+1. It then expects startup to leave m_ptLogoScreen at (-40, 470) and m_ptLogoPrint at (550, -40). It should also check that the view still comes up.